Today the last-resort wrapper, main and the question-answering path all pass plain int exit statuses around. A failure looks the same as any other number, and callers can ignore it. Runs should instead carry an outcome that says whether the failure was already reported. The wrapper's result should be hard to drop silently, and it should become an exit status only at the very end of main.

Right now run_with_last_resort takes a std::function<int()> and returns int. Its fail_with helper removes the registered files, prints the unexpected-failure message and returns EXIT_FAILED. answer_question and main's argument handling also return bare ints, and the wrapper's file and answer_question's file pull in run_sequence.h just for the constants. I am switching these to RunOutcome from outcome.h. Because say::unexpected_failure already hands back a Reported, fail_with can return that as the failure instead of pairing a print with a separate constant. answered() becomes RunOutcome::answered(...). main keeps the program_arguments result and passes its failure through, and it calls exit_status only at the end, so the password wipe still runs first. I am marking the wrapper [[nodiscard]] so a caller cannot drop the outcome.

The last-resort test has to follow. Each lambda now returns RunOutcome, and the test converts the result through exit_status before comparing. The test should still pin the exact messages for std::exception, bad_alloc (including when allocations keep failing) and a non-standard throw. It should also check that the resulting status is the failing one.